The task editor's "Each n day" row no longer sits where the design places it. The "Starting from" caption is pushed a few pixels right and the date picker is moved right and made narrower, so the layout drifts from the design. The editor is also centred on the screen's available area using its client size only, so with a frame and taskbar it ends up off-centre. The caption and picker should go back to their design positions, a caption should show its whole text, and the framed window should open in the middle of the screen.

Right now BuildEachNDays puts Label4 at TwipsRect(1620, 315, 975, 255) and DTPicker1 at TwipsRect(2640, 240, 2895, 330). The comment says this is a workaround so the caption clears its neighbours in any font. Open centres the dialog by subtracting half of width() and height() from the centre of availableGeometry(). That ignores the frame, and it uses the area left after panels, not the whole screen.

I'll put both controls back to the design rectangles, Label4 at 1560 and DTPicker1 at 2520 with width 3015. The clipping problem then needs handling where it starts: our font is wider than the one the design boxes were measured for. After UseDesignLook, each of Label1 to Label4 whose sizeHint is wider than its box grows to the right by just that much and is raised, so it paints over the neighbour it now reaches. That is better than shifting everything per font, because every label keeps its designed origin. For centring, I'll take frameGeometry().size() and centre it on screen->geometry(). Until the window is shown the frame size is often unknown and equals size(). In that case, when the opener is visible, I'll add the opener's frame margins, since it is the same kind of window. The centring has to run after winId() and before show().

The test should check, against TwipsRect, that Label4 and DTPicker1 keep their design top-left corner and height. The picker should keep its design width. The label's width should be the larger of the design width and the text's horizontalAdvance. childAt on the label's last ink pixel should return the label, which proves it is not covered. The window's frameGeometry should be centred on the primary screen's full geometry.